A TXZ buffer's header declares its decompressed length, and that length is trusted up to a fixed ceiling, whatever the compressed payload holds. A tiny file can therefore force a huge allocation before inflation fails. Headers claiming more than the payload could ever produce should be rejected up front.

Today inflateTXZBuffer reads the expected size big-endian from offset 12. It rejects only zero or values above kMaxInflatedSize, then mallocs the full amount. Nothing relates that number to how many bytes follow the 16-byte header. Deflate has a hard expansion limit: the longest match is 258 bytes, and the shortest code for it is about 2 bits. So no stream yields more than roughly 1032 output bytes per input byte. I'll add that bound as a named ratio next to the other constants and compare it against the stream length, which is len minus kTxzHeaderSize. I compare by dividing expected by the ratio rather than multiplying the stream length, so the test cannot overflow. Rounding down makes the check slightly permissive, which is acceptable for a sanity bound.

The subtraction assumes len is at least the header size. That is probably checked earlier in the function, but it still needs a look, because a short len would wrap the value to a huge one. Valid files are unaffected. Tests should show that a header declaring the ratio times one more than the payload length returns -1 without allocating. A header at the bound should still be accepted, and a real compressed texture should still inflate.